The Document menu does nothing when used: Create new, Restore, Save and Quit are dead. Closing the window never offers to save, and View, Preview shows nothing. Users need to start documents from templates, save, revert, quit safely, and see a preview of their page.

Today the constructor wires only the Complete edit item and the panel buttons. genprev is an empty stub, and ldfile calls it after reading a file, so the preview never appears. The Document items and View, Preview are not connected to anything, and closing the window asks nothing. I am putting the document side of the window (saving, restoring, quitting, template creation and preview) into its own source file. The constructor only calls ConnectDocumentCommands next to the existing connections, and I drop the empty genprev here because its real body now lives in the new file. Keeping it in this file would leave two definitions.

Several edge cases matter. Quit and closeEvent share one save question. A failed save must keep the window open. A window with no document closes without asking. The destructor has to clean up the chooser and the preview window. The header gains the destructor, closeEvent and the setters for the program folder and the fixed preview path, and main switches off the browser sandbox when running as root. Tests should check that "Error saving file" leaves the file unchanged and keeps the window open. They should also check that Cancel aborts the close, and that genprev with "" writes beside the document without ever overwriting the document itself.